The runner tests still expect a start-up sweep to remove every link a job leaves in the work folder. That includes links at names the runner never uses, such as a link called "evil" at the root, or "x.left-keep" inside a repository folder. The runner now tidies only the names it gives to its own leftovers, and those names have become stricter. A link anywhere else should stay where the job put it and must never be followed. The tests need to say this, so that a later change cannot quietly start deleting or following such links.

Today each `Row` has a description, the job's command, a `repo` flag, a `link` and a `docker` flag. `run_rows` runs the row's jobs against a fresh runner, forge and work folder. When `link` is set, it expects no symlink at that path under the work folder afterwards. It then checks that the runner's own folders are still folders its user can use: the work folder, `.scratch`, `.jobs`, `acme` and `acme/widgets`. In `LinksAJobLeftAreRemovedNeverFollowed`, all four rows put their link name in `link`, so all four expect the link to be gone.

Two of those rows no longer describe the behaviour I want. "evil" sits at the root of the work folder in the place of an owner, and no job of the row works there. "acme/widgets/x.left-keep" only looks like something moved aside. Other tests now use leftover names of the form "1.left-0123456789abcdef", so "x.left-keep" is probably not a name the sweep treats as a leftover any more. Links at such names should simply be left alone. The ones at `.jobs` and `.scratch` sit where the runner itself works, so they still have to go.

I could delete those two rows, but they still carry useful weight. They make sure the sweep meets a foreign link and neither follows it nor breaks on it. I could also flip the meaning of `link` per row, but then one field would mean two opposite things. Instead I am adding a separate `kept` field to `Row`: a link the job leaves where no job of the row looks, which must still be there afterwards. In `run_rows`, when `kept` is set, I assert that `symlink_status` at that path reports a symlink. Using `symlink_status` rather than `status` matters here. It tests the link itself without going through it, which mirrors the "never followed" promise. I will give the two changed rows an empty `link` and a `kept` value, with a short comment saying the sweep leaves such names alone because they are no name the runner gives a leftover.

Every other row in the three tests gets a trailing empty string. Aggregate initialisation would default the member anyway, but I prefer each row to spell out every field. These rows are positional brace lists, and writing the field out keeps them readable and uniform. Some lines grow past the old wrap, so I will rewrap them.

One edge case is the x.left-keep row. It creates `acme/widgets` and leaves a link inside it. The loop over the runner's folders still requires `acme/widgets` to be a usable folder, and it stays one, because only an entry inside it is a link. The "evil" link lives at the root beside `acme`, so the same holds there. I am only asserting that the link survives, not that its target is unchanged. Any check on the outside folder's contents presumably stays in `run_rows` as it is, and I should confirm it covers these rows.

The test should pin down three things. Links at the runner's own names (`.jobs`, `.scratch`) are removed. Links at names the runner neither owns nor uses as leftover names survive as links. In neither case is anything reached through them. I also need to check that the runner's sweep and cleanup code really do leave these names alone, since this test depends on that behaviour.